The debug log's save-to-file path writes the file and reports errors to the user through its own handling, separate from other places that save whole text files. Saving the log should behave the same way as other whole-text saves, with the same error handling and user messages, so the behaviour stays consistent in one place.

Right now TDebugLog::SaveToFile builds a TWriteFile for the path and writes an empty string first to create the file. If that throws EFileError it shows "Cannot Open File" through UiPort and returns false. It then writes Text("\r\n") and commits, and on a second EFileError it shows "Error writing to file: " plus the error text. That is a whole open-write-commit-report routine sitting inside a log class. It probably duplicates what other savers do, so I would rather call the shared SaveWholeText in model/text_save.h with the path and the CRLF-joined text, and return its result.

The empty-path check stays, so an empty path still returns false without touching the file system. Once the body is delegated, the errors, ui_port and write_file includes are no longer needed here. I still need to check that SaveWholeText shows the same messages and returns false on both the open failure and the write failure. A test should cover a successful save producing CRLF-separated text, and a failing path returning false with an error shown through the fake UI port.